The tests that need a setting to move off its start-up value have nothing to offer for a setting that is a set of choices, such as the new "Also write" setting (--also: eaf, textgrid, vtt-words, json). These tests should cover that setting the same way they cover flags, ranges, word lists and single choices.

The helper otherValue picks a value other than the start-up one for each kind of setting. It covers a flag's other state, the range end farther from the start value, and a "<x>" word list. Choice kinds fall through to the code after the switch. Setting::Kind::Set is a new kind, and the switch has no case for it. So a set setting has no sensible other value, and the switch probably stops being exhaustive. I'm adding a case that returns a one-element QStringList holding the last choice's word.

A list with one word is always in choice order, so Setting::accepts takes it. I pick the last choice, and not the first, because the start-up set is probably empty or begins with the first choices. Still, I should check what alsoWrite starts with, since "json" alone must differ from it. I'm also extending the comment above the function to name this case. The tests that call otherValue should then show the set moving in the panel and in the options.